Today a discovery scan only sends its request to one broadcast address. Devices behind a router or reached over a VPN never hear it, so they never show up. Users should be able to name extra IPv4 addresses that are asked directly alongside the broadcast. A malformed list should be rejected as a usage error.

The scan's Where struct now carries only an interface name and one broadcast address. Discover sends a single discovery request to that broadcast and then collects replies until the deadline. A broadcast does not cross a router or a VPN tunnel, so a device on another subnet cannot be found at all. I want Where to hold a list of addresses that get the same request, sent as unicast on the same socket right after the broadcast. Replies then arrive on the same port and go through the existing collection loop unchanged. The other choice would be to let the user swap the broadcast for a single address. That would lose the local devices and allow only one remote device, so I keep the broadcast and add the list.

Both command-line tools accept a comma-separated list, so parsing belongs next to Where, in a helper that validates every entry with inet_pton. It has to be all-or-nothing: if any entry is bad it returns false and adds nothing. Empty entries, from a trailing comma or an empty string, should fail too. Both tools then need an option, a usage line and updated Where construction. A test should show that a device the broadcast misses is found when its address is in the list, even when an unreachable address comes first. It should also show that a list holding a non-address exits with status 2.